The DirectDraw render target keeps a separate composition surface as large as the back buffer. It has to be allocated, cleared and repainted every frame, and its fill state has to be tracked. Software drawing should go straight into the back buffer, so this extra memory and clearing work goes away.

Today CDirectDrawRenderTarget allocates composition_ next to back_. It fills it in ClearSurfaces and ClearBack, and it tracks it with compositionFill_, which is marked from CFrame::drawnRects() after each Compose. CFrame keeps drawn_ only for that caller: it holds the dirty rects after partial drawing, or the whole frame otherwise. If RenderEnd passes the back buffer as both back and composition, software drawing lands in back_ under back_.lock. Then composition_, compositionFill_ and drawn_/drawnRects() all become dead and can go. The back-buffer fill tracking already comes from writtenRects(), which includes the dirty rects, so what gets drawn is still refilled on the next clear.

Compose has to tolerate back and composition being the same surface. Any copy from composition into back over the same rects must be a no-op or skipped. Locking must also not deadlock, because the single back_.lock now covers both. That needs a look inside Compose. Tests should check that partial and whole-frame composes still produce correct back-buffer contents, and that a later ClearBack refills exactly the written rects.